Loading large fact files is slower than it should be, and most of the integers in those files are plain decimal. Reading a decimal integer should take less work per digit. Results must not change: the same values, the same out-of-range and no-digit outcomes, and no overflow on long runs of digits.

Today scan_integer runs one loop for every base. For each character it calls digit_value(text[p], base), which has to work out whether the character is a digit in that base, and then it folds the digit into magnitude with std::min against kIntegerLimit + 1. That clamp keeps the value saturated instead of wrapping, so an overlong number still reports OutOfRange. The line reading around this is being rewritten to read arguments straight into row fields, so this scan is probably on the hot path for every integer argument. Decimal is the common case, and for it the general digit lookup is wasted work.

I'll branch once on base == 10. That path tests is_digit and takes text[p] - '0' directly, and the other bases keep the existing loop. Both paths must keep the same min clamp. Without it, a long digit string could overflow the uint64_t and come out as a small, wrong value. The digits start mark and the NoDigits check are outside the loops, so they stay the same. A test should check that the largest allowed value still reads, that one past it is OutOfRange, that a very long decimal string stays OutOfRange, and that non-decimal bases still parse.